Printing to PDF destroys an existing file when the job fails. If a PDF already exists at the chosen path and the new print fails, for example with "Margins exceed paper size.", the old file is gone afterwards. A failed print should leave any earlier PDF at that path exactly as it was and leave no stray files in the folder. The error for an unwritable location, such as a missing directory, should still read "Cannot create file <path>. No such file or directory". Losing a good document because a later print attempt failed is unacceptable.

PrintToPdf first probes the target by opening it with fopen in "wb" mode and closing it again. That truncates any existing file before the job has even started. It does this only to get a proper errno, because Qt reports nothing useful when it cannot start the PDF. The QPrinter then writes straight to the path. On any exception the catch block calls std::remove on the path. So a failed job leaves no PDF at all, and if the user had a good PDF there before, it is lost.

My plan is to write into a temporary file beside the target, created with mkstemp from path + ".tmp-XXXXXX". If mkstemp fails, it gives the errno for the "Cannot create file" message, so a missing directory still reports the same text. I close the descriptor and let QPrinter write to the temp name. The printer and canvas live in their own scope, because the PDF is only finished once the printer is destroyed. After that I copy the result over the target with ReplaceFile(path, ReadWholeFile(temp)). Creating the temp in the same directory keeps it on the same filesystem and makes the failure cases match the target's. On failure, the catch block removes the temp and rethrows. On success, the temp is removed afterwards. A direct rename would be simpler, but I want whatever replacement behaviour ReplaceFile already provides. I should still check how ReplaceFile handles permissions and errors.

The test should first print a good PDF to a path and record its size. Then it runs a failing job on the same path with the over-wide margins, expects the same error, and checks that the size has not changed. It should also check that the directory holds exactly one entry, so no temp file is left behind. The existing missing-directory message check stays as it is.